During a build, project files are read from disk in more than one place. Diagnostics refer to the files that had line mappings by a bare path string. Each project file should be read once per build and shared across every stage. That keeps the stages consistent with each other and avoids repeated disk reads.

Today `Build` holds only `project_folder`, switches, the release flag, the log and the stop flag. Nothing on it holds file contents, so any stage that needs a project file probably reads it itself. `LineOrigins` in the conversion header identifies where lines came from by a `std::string path`. That means each consumer has to look the file up again to quote or locate text. I want one owner of every project file's contents on the build. That is a `ProjectSources` member built from the folder, with `LineOrigins` pointing to its `SourceFile` entries. I'm not passing contents around ad hoc, because a shared store gives every stage the same bytes.

The member has to be initialized from `this->project_folder`, not from the moved-from parameter. It also has to be declared after `project_folder`, so it is constructed second. Because `LineOrigins` now stores a raw pointer, `sources` must outlive every `LineOrigins`, and the pointer must stay stable. I need to check that `ProjectSources` doesn't reallocate its entries after they are handed out. The default `nullptr` means generated text with no origin, and any code that used to test an empty `path` must handle that. Tests should check that a diagnostic from mapped lines still names the right file and line. They should also check that text with no origin still reports as generated.